The source is laid out unevenly. Some one-line function bodies share a line with their signature, some long expressions wrap by hand at odd places, and some trailing comments drift out of alignment. Bring the whole tree to one consistent formatter layout so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, NewRipeMD128 and NewMD4 are written as single-line functions, unlike most other functions in the file. In CheckInitialized, the ECipherException message wraps at a hand-picked point. Elsewhere I see the same pattern. THash::~THash and THash_MD4::DigestKey are one-liners. The RipeMD128 tables are laid out in rows of 16 by hand. The ECipherException constructor body is spread over several lines. The errKeySize comment is misaligned. The hand wrapping differs in the headers and in the tests too. It looks like edits by several people with no shared formatter rules.

I'll apply one formatter configuration to every file rather than touch up spots one by one. That keeps the result repeatable. Short out-of-class function bodies get expanded into braced blocks, long argument lists fill the line before they wrap, and trailing comments line up. The catch is that the RipeMD128 tables lose their 16-per-row grouping, which I accept for consistency. The change is whitespace only, so the existing hash, cipher and protection tests should all pass with no edits beyond their own reformatting, and they are the check that no token moved.